The fake V4L2 device in our tests is stricter and more helpful than real drivers. It refuses a second open of the same node with EBUSY, which V4L2 normally allows. It also rewrites the field and colorspace on every format set. Both can hide bugs or block legitimate test scenarios. The fake should behave more like a real driver here.

Today FakeV4l2Device::open fails with EBUSY whenever the device already holds a valid descriptor. V4L2 nodes can normally be opened more than once; exclusivity is usually about streaming, not opening. Because of this, a test that reopens a node, for example to query it while it is already open, hits an error a real camera would probably not give. I'll drop that check. The fake keeps a single UniqueFd in d->fd, so a second open replaces it and closes the earlier eventfd. I need to check whether any test still uses the first descriptor after reopening.

In State::handle, the set-format path forces pix.field to V4L2_FIELD_NONE and pix.colorspace to sRGB. That quietly papers over whatever the caller sent. I'll stop doing that, so those fields stay as the caller passed them, while pixel format, bytesperline and sizeimage are still filled in as before. Tests should show that opening and negotiating a format still work without the fake supplying those values.